With a deep install folder, a package file whose new folder reaches 247 characters is accepted by the file placement check, but the folder is never made and the install fails. Folders the check accepts should be created, so that such installs succeed.

Today CreateDirectories hands the name it gets straight to CreateDirectoryW. That name counts against the length a new folder may have, and a trailing backslash counts too. MoveExtractedFiles and CopyUpdaterFiles strip the backslash with RemoveBackslash before calling. Callers that name a folder by GetParentDir, trailing backslash and all, do not. A 247-character folder then arrives as 248 characters and is refused, even though FilePlacementError accepts a 259-character file in it.

Patching each caller would leave the next one open to the same mistake, so I'll strip the backslash inside CreateDirectories, just before CreateDirectoryW. The existing callers can then drop their own RemoveBackslash and the comment that explains it. The log message keeps printing the path as the caller gave it. I'd also like to check that the recursion's parent computation still behaves when the name ends in a backslash.

A file-helper test should pin the boundary: at 247 characters the check accepts and CreateDirectories(GetParentDir(file)) makes the folder, and at 248 both refuse. A first-run case should cover the same situation end to end. It uses the deepest install folder that still holds update.json, DeepFolder(225), and a package entry under lang/zh-Hans-CN whose new folder reaches 247 characters.